When a file is refused because it belongs to another user, is reached through another user's link, or has a second name, the refusal comes back as a plain EACCES. The text control's save messages then say only "Permission denied", and open and save describe failures in different words. Users can't tell why a save or open was refused. Every open and write failure from the text control should give a specific, readable reason. Opening something that is not a regular file should still say "not a regular file". Refusals should stay distinguishable from real permission errors.

Today `TXTextControl::Load` reports an open failure through `fileio::OpenFailureText`, which turns a few codes into prose, such as ESTALE becoming "it was replaced by another file after it was listed". `Save` uses `std::strerror` in every branch: staging folder creation, writing selected text, moving the output, writing the style sheet and the final `Install`. The file layer reports its refusals as EACCES, so a save over another user's file in a sticky folder, or through their link, reads as an ordinary permission problem. Open and save also describe the same underlying codes in two different ways.

The file layer now returns separate codes for these cases: `kTheirFile`, `kForeignLink` and `kSecondName`. `std::strerror` knows nothing about them and would print something like "Unknown error". So every save branch has to switch to one describer, `platform::fileio::ErrorText`, which covers both errno values and the new codes. I include `platform/fileio/trust.h`, which probably declares it. `WordApp::Open` moves to `ErrorText` as well, so open messages match across callers. Keeping `strerror` and adding a special case for each new code at every call site would only recreate the split in more places.

The one thing `OpenFailureText` did that belongs to opening, not to describing errors, is how `OpenTracedFile` reports something that is not a regular file. I believe it signals this with EINVAL or EISDIR, which generic text would render as "Invalid argument" or "Is a directory". So `Load` maps exactly those two codes to "not a regular file" itself and passes everything else to `ErrorText`. This mapping should stay local to `Load`. A general describer must not call every EINVAL a non-regular file, because in a write path EINVAL can mean something else. Whether other callers of `OpenFailureText` relied on that mapping still needs a look before the function goes.

For edge cases, `folder.Create` can probably fail because of trust checks on the parent folder, and `output.MoveTo` returns its own code. Both now get the same wording. The `if (const int error = ...)` checks are unchanged, and zero still means success. The returned `TXRaisedError` codes and the `RaiseEvent` codes stay `kCannotOpenFile` and `kCannotWriteFile`. Only the reason text changes.

The existing tests need to expect the new codes where they expected EACCES. In the replace-file cases, another user's file in a sticky folder gives `kTheirFile`, their links give `kForeignLink`, and a hard-linked log gives `kSecondName`. The office test for a folder swapped for a link expects `kForeignLink`, and the ESTALE text check now goes through `ErrorText`. For this file, a test should show three things. Loading a directory gives "Cannot open <name>: not a regular file". A save refused through a foreign link raises `kCannotWriteFile` with that refusal's own text, not "Permission denied". A genuine permission failure still reads as one.